The startup code that picks the config home and the resource directory carries its own small helper for checking whether a path is an existing folder. It ignores filesystem errors. This logic should come from the shared platform filesystem layer, so the check behaves the same everywhere in the app and isn't duplicated in each file that needs it.

Right now a file-local `is_folder` wraps `fs::is_directory` with an `std::error_code`, so a missing or unreadable path simply reads as "not a folder" instead of throwing. Two places use it. `choose_config_home` uses it to detect a `portable` directory next to the executable. `choose_resource_dir` uses it to prefer a local `resources` directory. A private copy like this tends to drift from whatever the rest of the code uses. I'd rather call `platform::is_directory` from `platform/fs.hpp`, since the platform layer already owns `path_text` and `exe_dir`.

I'm removing the helper and including the platform header. The important condition is that `platform::is_directory` keeps the non-throwing behaviour: an error must count as false, not abort startup. I still need to confirm that, and add it to the platform layer if it's missing. A test should pin down that a missing path, a regular file and an unreadable path all return false, and a real directory returns true.